Several things go wrong when the program lives on a real Linux desktop. SIGTERM or SIGINT kills it outright, so its presence stays "online" and its connection lock is left behind until the next start. A launch from a session without XDG_RUNTIME_DIR can start a second copy on the same data folder. The version in the feedback's system details can be empty. The menu bar shows empty menus, some still in English. The program has no icon, and "vornix:" links are not registered with the desktop.

What is wanted:
- Both signals end the program exactly as Quit does, with exit status 0.
- Only one copy ever works on a data folder. A later launch hands its link to the running copy, or stops with "already running" if that copy does not answer.
- The version is known as soon as the App loads.
- Every window carries the program's icon, and the menu bar holds only menus that do something.
- A per-user desktop entry and default "vornix:" handler are set up. They respect a handler the user already chose and are not rewritten when already in place.

Today this test file covers the window's size limits, bridge registration, the error line for a missing or broken library, and the logging defaults. Nothing checks how the running program behaves as a desktop citizen. From the symptoms, the termination signals probably still have their default action, so the process dies without running the Quit path that clears presence and removes the files under share/vornix/connections. Single-instance detection probably depends on something in the session's runtime directory, so two sessions see two different worlds.

For the signals, I will route SIGTERM and SIGINT into the same orderly shutdown Quit uses. The real check has to run the real executable. I will add a small Running helper. It starts VORNIX_EXE offscreen under a private environment, with the vornix.deep_links and vornix.host debug categories switched on. It then reads stderr with a deadline of up to 60 s until a given line appears. The test waits for "listening for links", sends the signal with ::kill, and expects a normal exit with code 0 and no *.lock files left in the connections folder. It runs once per signal.

For single instance, the data folder is what must be protected, so the guard belongs there and not in XDG_RUNTIME_DIR, which differs between sessions. That is why the test removes XDG_RUNTIME_DIR. A second launch with a vornix://app/search link must exit 0 and leave "received a link from a later launch" in the first copy's log. The harder case is a copy that holds the folder but is too busy to answer. The test plays that copy by taking an exclusive flock on share/vornix/instance.lock itself. It then expects the late launch to exit 1 and print "already running" rather than start beside the busy copy. The lock file's name and the locking style in the program have to match what the test takes.

The version should be set on the application as soon as awakeFromNib has loaded the App, not only when feedback is first built. The test clears applicationVersion, loads REAL_APP_LIB, and compares the result with VORNIX_VERSION.

The desktop work splits into parts that are easy to test:
- **Menus and icon.** Every menu-bar entry must be a non-empty menu. The program icon must render a 64×64 pixmap that is not fully transparent at its centre, and both the application and the window must carry an icon.
- **mimeapps.list merge.** I want the merge as a pure string function so its edge cases are table-driven:
  - no file at all
  - only other sections
  - our section with other keys, where the line is appended inside that section before the next section
  - already ours
  - a different handler the user chose, which must stand
  - an empty value, which gets filled in place
  - no trailing newline
- **Registration.** It takes the data and config folders as a parameter so the test never touches the real home. It writes an SVG under icons/hicolor/scalable/apps and an entry whose Exec quotes the path and passes %u. It leaves an identical entry untouched, so its modification time survives, and rewrites the entry when the executable has moved.
- **Exec quoting.** The entry format reserves the double quote, the dollar sign and the backslash inside quotes, and % must be doubled. The backslashes are then doubled again by the string escaping of the entry file. A dedicated case pins that exact output.

Beyond the new code, the test build probably needs the VORNIX_EXE, VORNIX_VERSION and REAL_APP_LIB definitions and Qt Widgets linked for QApplication and QMenuBar. The menu test builds an AppDelegate over qApp, so I need to check that the test main creates a QApplication and not only a QGuiApplication. privateEnvironment should already set the data home under the temporary root, and that needs a look. The POSIX headers for signals, open and flock come in for the process tests.